A document window currently holds exactly one view, and the Window > Split command stays disabled because nothing handles it. Users who want to see two parts of a long document side by side cannot. The document window should instead have a dynamic splitter that allows up to two rows and two columns of panes, each at least 10 by 10 pixels. Every new pane should show the same document. Commands should keep going to the pane that last had the focus, and cycling between panes should keep working.

Right now CChildFrame::OnCreateClient calls createView once and sets that view as the frame's widget. It records the view in m_views and connects to its destroyed signal. OnViewDestroyed then removes the view from the list and, if it was the active view, falls back to the first remaining one. This bookkeeping only works because the frame owns every view directly. Once a splitter creates and destroys panes on its own, a separate list in the frame would drift out of step with what is on screen.

So I'll have the frame own a CSplitterWnd created with CreateDynamic(2, 2, QSize(10, 10), pView, createView). The splitter receives the first view, and it receives the factory so it can build views for new panes. If CreateDynamic fails, I delete the splitter and return 0. GetViews then comes from the splitter's GetPanes, in row-by-row order, rather than from a stored list. That also makes the destroyed-signal code and the disconnecting in the destructor unnecessary, so the destructor becomes default. m_pActiveView becomes a QPointer so it clears itself when its pane is closed. GetActiveView falls back to pane (0, 0) when the pointer is null. OnCmdMsg, GetActiveDocument and ActivateFrame all go through GetActiveView. ActivateNextPane should also call SetActiveView, so that commands follow the keyboard focus and not just the widget focus.

On tests: ID_WINDOW_SPLIT no longer belongs in the "not yet" list, because it should now route and be enabled. Splitter tracking probably grabs the mouse and keyboard, and the offscreen platform warns about every grab, so the test message filter has to drop messages starting with "This plugin does not support grabbing". It is still worth checking that closing a pane moves the commands to a surviving pane.